Storage files only grow while they are alive. Audio blocks and peak records that no wave refers to any more keep their space until the whole file is deleted, so a long session with lots of recording and discarding fills the disk. Space for unreferenced data should go back to the file system while the file lives, and crash recovery must still work on such files.

Freeing space means punching holes where unreferenced blocks sat. After that, the audio file contains runs of zeros between live blocks. Today recovery reads each block header at the running offset and stops at the first read failure, the first header ReadBlockHeader rejects, or any block whose sequence is not exactly the expected next value. Once blocks can be discarded, that loop has two problems. A zeroed header would end recovery early, and the surviving blocks after a hole have sequence numbers with gaps, because the discarded ones took numbers in between. So when the header bytes are all zero, I skip forward with the file's SkipZeros to the next non-zero byte and continue. If SkipZeros returns -1, only zeros follow and I stop.

I also loosen the sequence check. A sequence lower than the expected one still ends the run, because that is stale or foreign data. A higher one is accepted, and after each good block the expected value becomes b.sequence + 1 instead of being incremented. Holes probably cover whole blocks, since no live block moves and ranges are merged before discarding. Still, a partly zeroed header falls through to ReadBlockHeader and the CRC check. A test should write blocks, drop a middle store, reopen for recovery, and check that the later blocks and their frames come back.